In an installed copy, the profile load and save dialogs in the requirements window open in the program's own directory. There the player keeps no files, and may not be allowed to write. For such a copy, the dialogs should open in the user's documents folder and then remember the last folder used. They should open in the same place as the other file dialogs.

Today loadProfile and saveProfile in RequirementsDialog call chooseFile with state_.ProgramDir. That is right for a copy that keeps its files beside itself. For an installed copy, which keeps its data in a hidden user folder, it lands the player somewhere useless. The start folder is now worked out in one shared place, chooseGameFile. It takes the whole GameState, because it needs both ProgramDir and SettingsPath. With no documents folder set, it falls back to ProgramDir. Otherwise it uses the last folder kept in the settings file, then documents, then the home path. Once a file is taken, it stores that file's folder. So I swap both calls over and pass state_ instead of the directory.

Computing the folder locally would duplicate that logic and skip remembering the last folder. The preferences dialog's profile chooser is switched the same way, and other dialogs that choose saved games or profiles probably need the same change. A test should check two things. A portable copy still opens in ProgramDir. After a save, the next open starts in that file's folder.